The evaluation scores knights, bishops, rooks and queens with four copies of the same steps. Each adds the piece's attacks to its side's attack map, counts mobility over an area, records a visit to the enemy king zone, and gives a bonus for touching an enemy pawn. Because these steps are written out four times, a change to one of them has to be made in four places, and the piece types could drift apart unnoticed. I want these common steps in one place. Evaluation results must stay exactly the same, and the terms that belong to one piece type must stay where they are.

Today each of `knights`, `bishopTerms`, `rooks` and `queens` loops over its pieces and, for every piece, runs the same four steps in the same order. It ORs the attack set into `ps.attacks[Us]`. It adds `popcount(a & area)` times that piece's mobility weight. It calls `reachKingZone<Us>` with that piece's zone weight. It adds `TouchesPawn` when the attacks reach an enemy pawn. Knights and bishops also fetch `theirPawns` up front and compute `area` from their own pieces and the enemy pawn attacks. Rooks and queens use `ps.rookArea[Us]` and `ps.queenArea[Us]` instead. Only the attack function, the area and the two weights differ between the four copies.

I'll move those four steps into one small template on `Us`. It takes the pass, the attack bitboard, the area, the mobility score and the zone weight, and returns the score it earned. It keeps the side effects on `ps` that the old code had. The steps stay in the same order. `reachKingZone` writes into the pass, and I don't want to find out the hard way whether any later step reads what it leaves behind.

The code offers a bigger option: one generic loop over piece type, with the attack generator and the extra terms passed in. I don't think it's worth it. Each piece type has its own tail. Knights have `KnightForksMajors` and the outpost check. Bishops have the outpost check, scored only when the outpost is unchallenged. Rooks have `openFile` and `RookOnSeventh`. Queens have `openFile` with their own weights. A generic loop would need a hook per piece, which is more indirection than the duplicated lines. Factoring only the shared part keeps each piece's own terms easy to read in its own function.

One small cost: the enemy pawn bitboard is now looked up inside the helper on every call, not once per function. `pieces<Them>(p, WhitePawn)` is presumably a cheap bitboard lookup, and the helper will probably be inlined, so I accept that for the simpler signature. Knights still need the attack set afterwards, for the fork test and its `a & bigTargets`, so that loop keeps its local `a`. Bishops, rooks and queens can pass the slider attack expression straight into the call. In `queens` the local `Them` and `p` are then unused, so I'll drop them and read `ps.p` directly.

Other parts need cleanup too. `rooks` currently uses `theirPawns`, and I can't see where it is declared. It is probably a local near the top of that function, and it would become unused and trigger a warning, so I need to check for it and remove it. The same goes for any rook-specific local that existed only for the pawn test. `seventhHasTargets` is still used, so it stays. The helper must be declared after `reachKingZone` and before the first piece function, so it sits right after `reachKingZone`.

This should change no evaluation at all, so the tests should pin that down. A set of varied positions with every piece type, kings exposed or sheltered, and pawns within reach should give the same scores from `evaluate` before and after. The attack maps left in the pass should also match, because later terms probably read them, for example for threats or king safety. A bench node count or signature that stays the same would confirm that nothing downstream moved. A position with two queens or promoted pieces is worth including, since the loops must still handle more than the usual piece count.